Shared code is filed in the wrong places. The safe tree writer and the codepage helpers sit under the self-extractor's app/platform directory, and the cabinet I/O sits under cab, yet the cabin command-line tool and the writer use them as well. The wanted outcome is a layout where each piece lives under a directory that names its role, so that non-app users stop reaching into app internals.

The extraction worker checks the payload and extracts it into the target directory through the cabinet reader and the safe tree writer, then reports to the progress dialog. It reaches its helpers by their old include paths: codepage.h and output_tree.h under app/platform, and cab_io.h under cab. Its header comment also names app/platform/output_tree.h. Those headers move to new homes: output_tree under extract, codepage and fd_io under common, cab_io under cabin, overlay under overlay, and the scripted test platform under tests/support. So every file that includes them has to follow. I change only the include paths and the comment, with no change in behaviour. Keeping forwarding headers at the old paths would be possible, but it would leave two names for the same header. Those stubs would drift, so I update every caller directly.

The app-specific headers stay where they are. These are progress_messages.h, sfx_app.h, sfx_globals.h and posix_internal.h. The build and include directories probably need a look so the new paths resolve. A stale include anywhere shows up as a compile failure, so a full build of the app, the tools and the tests is the check. No new behavioural test is needed.